When a new fiscal storage is installed in the virtual register, the serial number the register sends back is trusted as is. If the reply carries nothing after the header, or something that is not a proper storage serial, the operator still sees "Установлен новый ФН …" with an empty or garbled number. That hides a broken exchange and leaves the operator unsure which storage is actually in place. Installation should instead be reported as a failure with a clear message whenever the returned number is missing or malformed. The touched files should also fit the project's line-length limit.

Right now `installStorage` runs the service command through `Session::service`. That call prepends 0xFE, the code and the little-endian password to the data and sends it with `sendRaw`. It then takes everything past `AnswerHeader` in the answer, turns it into a `QString` with `fromLatin1` and puts it straight into the success text next to the previous serial and the registration note. Nothing looks at that string. A short answer gives an empty number. An answer with junk bytes gives junk. Either way the outcome is `true`, and the caller has no reason to doubt it.

The fix belongs right after `installed` is built and before the success outcome. The code already has `serialProblem`, which I understand returns a non-empty explanation when a serial is not acceptable. Reusing it keeps the rule for "what a storage serial looks like" in one place. I don't want a second ad-hoc length or digit check here that could drift from how serials are judged elsewhere. I also test `isEmpty()` explicitly, because I'm not certain `serialProblem` treats an empty string as a problem, and an empty number is the most likely failure. When either check trips, I return `{false, …}` with "Виртуальная ККТ прислала номер нового ФН не в том виде". The message blames the reply, not the installation. The device may well have switched storages already, and the operator should re-read the state rather than assume nothing happened.

There are edge cases. If the register pads the serial with NUL bytes or spaces, `fromLatin1` keeps them, and the new check would reject an otherwise good answer. I still need to confirm the exact reply layout against the virtual register side. If padding exists, trimming belongs in the same place. An answer exactly `AnswerHeader` bytes long gives an empty `mid` and hits the empty check. The `previous` and `previousRegistered` parts of the success text stay as they are.

The rest of the work is formatting. Several lines run past the column limit: the command assembly in `service`, the `.arg` with the reason/description choice, the `setOfd` call and the `shiftClock` return. I rewrap them the way the formatter wants. The same goes for `Storage::exchangeSuspended` and the two-line `if` for `lastDocumentTime`, which collapse onto one line, and for two test files with an overlong `EXPECT_EQ` and an initializer list in a range-for. None of this changes behaviour.

A test should drive `installStorage` against a register whose install reply carries a valid serial and check that the success text contains it. It should also cover two bad replies, one with nothing after the header and one with a serial that `serialProblem` rejects. Both should produce a `false` outcome with exactly the new message. If padding turns out to be real, a padded valid serial should also be covered, so the check doesn't reject good hardware answers.